The status constants in this project still use Windows header-style spellings such as E_OutOfMemory, E_InvalidArg and E_Unexpected, and success is written as Status::Ok(). The Win32 error codes sit in an unqualified win32_error namespace, as if they belonged to the core rather than the platform layer. The naming is inconsistent with the rest of the codebase and blurs where platform-specific pieces live. The wanted outcome is that the status tests use the project's own constant naming and reach the Win32 error codes through the platform namespace. Behaviour must not change: descriptions, causes and round-trips stay exactly as they are.

The status tests check, among other things, these three. First, every status in a set of values turns into a description that parses back to the same status. Second, one Win32 access-denied status describes as "access denied (0x80070005)". Third, the known causes map back to their status. Two codes share the "OutOfMemory" cause, and that cause stands for the first of them. The tests build their inputs from E_OutOfMemory, E_InvalidArg, E_Unexpected and Status::FromWin32(win32_error::...). They still compile only because those old names exist. Once the constants become kOutOfMemory, kInvalidArgument, kUnexpected and kSuccess, and the Win32 codes live under platform::win32_error, the old spellings stop resolving and the tests have to follow.

In the tests I spell out platform::win32_error in full at each use. The table of known statuses is different: it uses the codes on almost every line, so there I add a local alias, win32_error = platform::win32_error, inside its anonymous namespace. Aliasing keeps that table readable. I don't add a broad using-directive, because it would hide the very move into platform that this change is meant to show. The D-Bus client and the Form1 service test need the same renames. So do the settings store tests, where Status::Ok() becomes kSuccess.

No values change, so the existing expectations remain the real check. The descriptions must round-trip, including Status(0x80041234u) and Status(0xFFFFFFFFu). The "access denied (0x80070005)" text must stay identical. StatusFromCause("OutOfMemory") must still give the out-of-memory constant, not the Win32 NotEnoughMemory status. The shared and empty causes must still give nullopt. If any of these break, the rename has changed meaning somewhere, for example a constant bound to the wrong code.